The runtime's log is about to be checked for what it says about our app's manifest. That check has to know whether a path the runtime logged is well-formed UTF-8 before comparing it with the manifest's path, because log bytes need not be UTF-8. Today the only UTF-8 sequence check sits privately inside the JSON findings writer, so nothing else can use it. The same well-formedness rules should be shared by both places, so the findings writer and the log reader never disagree about which bytes count as UTF-8. The writer's output must not change.

Today `appendString` in this file calls a file-local `sequenceLength`. It returns the length of the well-formed sequence at a position, following RFC 3629, or 0 when there is none. It already handles the awkward cases: ASCII gives 1, and C0 and C1 leads are rejected. E0 demands a second byte from A0, ED caps it at 9F so no surrogates get through, F0 demands at least 90, and F4 caps it at 8F. Its `byte` helper reads past the end of the text as 0, so a sequence cut off by the end of the text gives 0. When the length is 0, `appendString` writes U+FFFD and steps one byte. Otherwise the length decides what `lineSeparator` looks at and how many bytes get copied.

The new log check needs the same judgment to tell whether a logged path is UTF-8 before it calls `u8path` and `samePath`. I don't want a second validator written from scratch there. Two copies of these bounds would drift apart, and then a path the writer accepts could be one the log check refuses. So I'll move the function, body unchanged, into a shared UTF-8 header in the `readers` namespace as `utf8SequenceLength`. I'll also give that header whatever whole-string check the log code wants, probably `isUtf8`, built on top of it. Here the call becomes `readers::utf8SequenceLength`. The `<cstdint>` include may no longer be needed once the function is gone, but other code in the file might still use it, so I'll check before dropping it.

While I'm in `appendString`, the initializer list that writes the `\u` escape for a separator goes one element per line. That is layout only; the six characters and the `kHex` nibble order stay as they are.

Tests should show the writer's output is unchanged. That means one U+FFFD per stray byte for overlong two-byte leads (C0, C1), encoded surrogates (ED A0 …), code points past U+10FFFF (F4 90 …), and a sequence cut off at the end of the string. NEL and the line and paragraph separators should still come out as `\u` escapes. The shared helper should also get direct tests at the same boundaries, and the log check should be tested with a logged path holding non-UTF-8 bytes.